The frame identity tests, which check that the fast frame drawing matches the reference drawing pixel for pixel, take more code than they need. Setup and teardown repeat the same call for each of three scratch bitmaps. The pixel-comparison helper returns its count through an out-parameter, so every check needs a temporary variable and two statements. Callers have to turn their scene labels into C strings, and one comment says the screen is compared when it is not. I want shorter, easier-to-read tests that cover exactly the same scenes and still report how many pixels differ and where the first difference is.

Today `SetUp` makes `fast_frame`, `fast_glow` and `glow_before` with three separate `create_bitmap(320, 240)` calls, and `TearDown` frees them with three `destroy_bitmap` calls. I can loop over an initializer list instead: pointers to the members when creating, and the members themselves when destroying. The order of the calls does not matter for these scratch bitmaps, and `HeadlessTest::TearDown()` still runs last.

The comparison helper `first_difference` counts differing pixels into an `int &` and returns a description of the first one. Because of that, `expect_same_frame` declares `int n`, calls the helper, and then checks `EXPECT_EQ(n, 0)`, adding the first position to the message. I would rather have the helper return a single string: empty when the bitmaps match, and otherwise the count plus the first differing pixel. A check then becomes `EXPECT_EQ(difference(...), "")`. On failure, gtest prints the actual string, so the count and the first position still reach the output without any extra streaming. Only the scene name and which buffer failed, "the frame" or "the glow layer", need to be streamed. The scan itself stays the same: it walks 240 rows by 320 columns, records only the first differing pixel (when the counter is zero before it increments), and keeps counting the rest. If nothing differs, the count is zero and the result is empty. That is the one case the check treats as a pass.

`expect_same_frame` takes a `const char *`, so the edge and demo loops build a `std::string` and call `.c_str()` on a temporary. If the function takes `const std::string &` instead, those callers can pass the concatenation directly. The remaining call sites, probably plain string literals, convert implicitly, though I should confirm each of them still compiles. Once the C-string handling is gone, `<cstring>` is probably unused here. I need to check that nothing else in the file uses `strcmp`, `memcmp` or similar before I drop the include.

The comment on `expect_same_frame` says it compares "the frame, the layer and the screen". In fact it only compares `back_buffer` against `fast_frame` and `glow_layer` against `fast_glow`. I will correct the comment to match what the function does instead of adding a screen comparison, because this tidy-up should not change coverage. The glow layer is still restored from `glow_before` before the reference draw, and the back buffer is still cleared to 99 so that any pixel the reference draw leaves untouched shows up.

For verification, the same tests should run the same scenes: the edge ticks list and the demo every 150 ticks up to 1500. They should pass exactly as before. To check that failure output is still useful, I can temporarily perturb one pixel and confirm that the message names the scene, the buffer, the count and the first coordinates with both values. Other test files in this batch are being consolidated in a similar spirit, but this file stands on its own.